Handlers that read the top screen or a game's table view, such as the invitation handler, depend on being called on the main thread, but nothing checks this. A call from a network or worker thread would race with UI changes without any sign. We want such a call caught at once in development builds.

In onInvitedJoinBoard the code asks KavoOnlineAppDelegate for topViewController() to decide whether to drop the invitation. Its own comment says this check is made on the main thread, where the top screen cannot change under it. That is only a comment. Nothing enforces it, so a caller that forgets to hop through the run loop would read UI state from the wrong thread without any sign. I want the assumption stated in code. I'll put a main-thread assertion at the top of the handler, from a new MainThreadCheck header, and not just make the comment stronger. That way a wrong caller fails loudly at the point of entry.

The same holds for every other GameController view accessor and for the GlobalLogicHandler entry points that touch screens. Those include the table()/view() helpers in each game, loginSuccess, connectFail, loadBoardList, and the message and present handlers. They get the same assertion. A test should confirm that calling onInvitedJoinBoard off the main thread trips the assertion, and that the normal path dispatched through RunLoop still behaves the same.